The pause menu has no way to change settings such as volume or brightness during play. Players need an options page, reached from the pause menu, where changes apply at once. The settings should also be saved into config.ini when the player leaves the page, so they persist between runs.

Today runFrame calls renderFrame, which draws the pause menu while paused and returns a ResolutionChoice. The frame loop applies a chosen resolution and then draws the HUD. Nothing more happens with the menu, so there is no settings screen. I plan to have the menu's choice also report that "Options" was picked. The loop then calls openOptions and, while optionsOpen and paused both hold, draws optionsPage over the scene before the HUD. renderFrame has to skip drawPauseMenu while optionsOpen is set, so the page takes the menu's place instead of both being drawn. I keep the page in the frame loop rather than inside renderFrame because it is a separate module with its own state and save step.

The edge cases are the ways of leaving the page. Unpausing while it is open must call leaveOptions, and so must quitting through shutdown, so the save is never skipped. A test should open Options by clicking, change the volume with the arrow keys and the brightness by clicking, and check that both take effect at once. It should then unpause and check that config.ini keeps its comment, its line endings and unknown keys, that it gains the new values, and that optionsOpen is cleared.